JPEG encoding currently depends on a process-wide imaging session that callers must bracket with start and shutdown calls. Benchmarks and tests open and close it around every use. Because the session is global, a recording component cannot be handed a particular encoder, and one test closing the session can break another piece of code that is still encoding. The wanted outcome: encoding belongs to an object that the caller owns and passes to whatever needs it. Every use site, including benchmarks, tests and the fuzzer, should adapt so that nothing relies on a global session.

Right now this benchmark file calls imaging::start() and imaging::shutdown() around the free function bmpToJpeg, and it includes runtime/imaging_session.h and picture/jpeg_codec.h. The BMP encode benchmark opens the global session, encodes in the timed loop and shuts it down at the end. The decode benchmark opens a session only to produce one JPEG as input and then closes it again. RecordingControl is built from just the database and a clock, which means it has to reach the global session internally. That hidden dependency is what I want to remove.

I'm moving to a JpegEncoder that the caller owns, declared in picture/jpeg.h, with startSession, endSession, encodeBmp and an encode that takes a QImage. The encode benchmark creates an encoder, starts its session and calls encodeBmp in the loop. There is no shutdown any more, so I expect the encoder to end its own session when it is destroyed; that is worth confirming. I could keep the global session as a thin wrapper, but that leaves the shared state in place.

For inputs that are only fixtures, like the decode benchmark's JPEG, I use a helper test::recordedJpegOfBmp from support/jpeg_bytes.h. The export benchmark's cameraJpeg and the decode benchmark then skip session handling entirely. Everywhere RecordingControl is constructed, it must now receive an encoder. In the retention benchmark that encoder is left unstarted, and I need to check that this is acceptable or start it. The codec tests keep checking that encoding outside a session fails with "imaging session not open", now through endSession on the instance. They also still check that encoding works again after startSession.